Importing a methods library should fail clearly, and leave the existing library untouched, for more kinds of bad input than it handles today. A named pipe given as the library can make the import wait forever. A file whose every method has a stage outside 2 to 33 only reports that nothing was found, not why. A huge text or very deep nesting can grow the reader's memory without limit. A zip entry with a wrong CRC or a wrong length, a cut-short zip, or an empty zip should each get its own plain message. The tests should cover all of these cases.

The bad-file test runs over a table of cases. Each case gives a file name and a phrase its message must contain. The test imports small.xml first and keeps the index bytes. It then takes the file from tests/data/library, or makes it in the temporary dir if it is not there, and checks that the import fails with that phrase while the index stays byte-for-byte the same. Making a file is hard-coded: an if-chain on the names empty.xml, gigabytes.xml and only-root.xml decides what to write. That works for three made files, but I am about to add about a dozen, so the chain has to go.

I will give each table entry an optional maker, a plain function pointer taking the path and returning whether it succeeded, defaulting to nullptr. Entries from the data dir, and missing.xml, which must never exist, leave it null. Captureless lambdas convert to that pointer, so each case stays next to its expected message. The test body shrinks to building the path and asserting that the maker succeeds. The fixture helpers CouncilXml, Write, ReadBytes and PatchedSmallZip keep the lambdas short. They wrap a body in the Council's collection root with its namespace, write bytes, and patch one 32-bit field of small.zip. I think that is better than checking more binary files into the data dir: a patched CRC or size is easier to see in code than in a hex blob.

The new cases cover several things. A FIFO made with mkfifo, which needs sys/stat.h, must be refused unopened, because opening it waits for a writer. Methods at stages 0, 34 and 99 are all skipped, and when every method is skipped the message must say so and quote the first reason. The full phrase I pin for stage 0 includes the count and "Plain Bob Minor: stage 0 is not from 2 to 33". A title longer than 1 MB, and elements nested 101 deep, must stop the read before they are held. The zip cases are a flipped CRC in both headers, a declared size of 2800 (the entry gives 2784), a declared size of 2700, a CRC flipped only in the central directory, half of small.zip, and a bare end-of-central-directory record.

Two existing expectations change with the importer's wording. A zip with no .xml now reads "holds no methods library". A missing file now carries the system's "No such file or directory" instead of "is no file", probably because the file now goes through one opener that reports the OS error. The gigabytes and only-root makers keep their old behaviour. The first writes a sparse 3 GB file, and the second now gets the XML declaration from CouncilXml as well as the root.

Outside this file, the library source needs a check after the reader is done, because a zip entry's length and CRC can only be verified at its end. It also has to refuse non-regular files before opening them. The reader needs limits on text length and nesting depth, and the skip counting needs to produce the per-reason summary. The exact wording for the shorter-size and central-CRC cases depends on how the zip reader reports them, so I still need to look at that. My guess is that a size of 2700 cuts the XML mid-element and gives "ends early".

The test must pin that every one of these fails with its phrase and never touches the index. That last check matters most for the zip cases, because the XML may parse cleanly before the end-of-entry check fails. The FIFO case also shows a hang as a test that never finishes, which is a failure no one will miss.